While maps are being saved in the background, the user can still open the painter or settings dialogs. The worker draws straight from the workspace's settings, painter configuration and tables, and those may change under it mid-run. That can give maps that mix old and new settings, or worse. A running save should keep drawing every map from what was in force when it started, and only maps drawn after a change should use it. Cancelling should also stop promptly instead of waiting for the next map, and a caller should be able to wait for the run to end.

Today RenderSources is a bundle of const references (settings, base image, blank map, painter, areas, datum shifts, distribution) plus a raw pointer to the add-ins, all owned by the workspace. SaveRun takes a `const RenderSources&` and keeps a heap copy of that struct in a `unique_ptr`. That copies only the references. Its own comment says the sources "must not change while the worker runs", and nothing enforces it. The job's species records probably also point back into settings that a dialog can edit.

I want sources that are frozen and shared rather than owned elsewhere. RenderSources becomes shared_ptrs to const objects. The QImage is held by value, so copies share the pixels and nothing writes them. A `copiesOf` factory makes deep copies once, and `Workspace::renderSources()` uses it. SaveRun then takes RenderSources by value and stores it directly. It also keeps its own `std::vector<SpeciesRecord>` copy of the job's species, so it needs the species_table and page_renderer headers instead of the forward declaration. Shared pointers let the renderer, the save worker and printing hold the same snapshot cheaply. A new dialog change just builds fresh sources. The renderer code switches from `.` to `->`, and the tests build sources through `copiesOf`. Addins stay null when none are loaded or the list is empty, so the renderer's null check still holds.

I'm also tightening cancel: the file being put in place is kept, and no other file is written. That is sharper than "finish the current map" and probably needs matching work in saveMaps. I'm adding `wait()` beside `waitFor` for callers that must block until the run ends. Tests should pin down that a run drawing from sources is unaffected when the originals change after construction, and that cancel leaves no partial or extra files.